The product name, the maker's name, the maker's web address and the maker's mail address are spelled out separately in several places. The About box hard-codes "Quillmere" and "Oskavel Software". The generated code comment and the command-line failure text also write the maker name inline. The registry code keeps its own copy of the product name, and the name constants sit in the scanning header, which is unrelated. Renaming or rebranding means hunting down every copy. I want one authoritative place for these identity strings, used by every screen, message and settings key.

Today the About form includes the scanning header only to reach kMakerAddress. It holds its own kMakerMail constant in an anonymous namespace. It sets lblName from a literal "Quillmere" and builds the copyright line with "Oskavel Software" embedded. Elsewhere, kMakerName lives in the registry header, kProduct is a private copy in the registry source, and kProductName and kMakerAddress sit in the scanning header. The product identity ends up scattered across modules that have nothing to do with it, and some texts carry the names as raw literals.

I'll gather kProductName, kMakerName, kMakerAddress and kMakerMail into a small platform header for product identity. The About form, the registry code, the command-line failure text and the generated-code comment all include that header. I'd rather not just re-export from scanning, because the registry and the UI would then keep depending on parser internals for a name. In the About form, lblName and lblCopyright are built with fromNative on the shared constants. lblLink_Click wraps kMakerMail in std::string before appending, because the constant is presumably a string_view now and no longer a const char*. The copyright text must come out exactly as before: "Copyright © 2004-2024 " plus the maker name plus ". All rights reserved."

The SettingsKey comment still names the literal path, which is fine as documentation. Tests should pin down that SettingsKey stays "Software\Oskavel Software\Quillmere". They should also check that the About labels, the mailto link and the failure text read the same as before.